The file meter weights the wrong pair in 7.1 files. In a layout with both back and side channels, it gives the back pair the surround weighting (about +1.49 LU) and treats the sides as unweighted. The loudness model does the opposite: a pair between 60 and 120 degrees from the front, which is the sides of 7.1, should carry the 1.41 weight, and the back pair behind it should not. 5.1 must still weight its single surround pair, whether it is labelled side or rear. As it stands, 7.1 integrated loudness is misreported.

Today `speakerBit` sends `SF_CHANNEL_MAP_REAR_LEFT` and `REAR_RIGHT` to bits 4 and 5 unconditionally. These are the plug-in's surround pair, the only pair that carries the 1.41 weight. Side channels reach bits 4 and 5 only when `sidesAreSurrounds` holds, meaning there are sides and no rears; otherwise they go to bits 9 and 10. That fits 5.1 labelled with sides and 5.1 labelled with rears. In 7.1, though, which has both pairs, the rears take the weighted bits and the sides get the unweighted ones. That is backwards against the loudness model: the sides sit inside 60 to 120 degrees and the backs sit beyond 120.

The fix inverts which label is primary. Side channels always map to 4 and 5. Rear channels map there only when the layout has no side channel at all, and otherwise go to 9 and 10. The flag becomes `rearsAreSurrounds`, computed as "neither SIDE_LEFT nor SIDE_RIGHT present". I could keep the old flag and only special-case 7.1, but that leaves the ownership of the weighted pair split across two conditions. Stating it as "the side pair owns the weighted bits; rears borrow them only when there is no side pair" matches the comment I want to write and covers quad (L R BL BR) without extra logic. There is an edge to keep in mind. A layout with one side channel and a rear pair now sends the rears to 9 and 10. Before, that layout would have put the lone side on 9 or 10 and the rears on 4 and 5. Either way, `mapLayout` still refuses a layout whose bits collide, so no layout silently shares a bit.

The tests need two things. First, the `write` helper currently ignores the result of `SFC_SET_CHANNEL_MAP_INFO`. If libsndfile refused a map, say for a format that carries none, the file would fall back to a default layout, and a test about labels would be testing nothing. I'll make it `EXPECT_EQ(..., SF_TRUE)` and report the file name when it fails. That means existing callers passing a map must use a format that accepts one. WAVEX with float does, and other tests that pass maps probably still need a check.

Second, there should be a test that pins down the weighting by position. For each of four cases I write two WAVEX float files at 48 kHz for 3 seconds: one with a -26 tone in L and R and the rest silent (`kSilent`), and one with the same tone only in the pair under test. The cases are 5.1 with sides, 5.1 with backs, 7.1 sides and 7.1 backs. The integrated difference between the two should be 10·log10(weight): about 1.49 LU for 1.41, and 0 for the 7.1 back pair. A 0.02 tolerance is tight enough to tell 1.41 from 1.0.

I'll run all eight files through one `--json` invocation, assert the status is 0 and that there are exactly twice as many lines as layouts, and compare lines in pairs with `plainOf(..., "Integrated")`. That way, getting 7.1 backwards fails both the sides71 and backs71 cases, and a 5.1 regression for either label shows up on its own.